Paths become the bytes handed to system calls in many places, each calling QFile::encodeName on its own, while the tests use yet another helper. Every module, including the zip writer, should turn a path into system bytes the same single way, so identity checks and file operations always agree.

In ZipWriter::write I take the archive's identity with fs::FileIdentity::ofPath(QFile::encodeName(m_zip.archivePath()), true) before touching anything, then compare it against each source so an archive listed among its own sources is caught. The sources get their native bytes in ZipSource::file, and the rename, delete, selection and archive-replacement code each encode paths separately. That works only while every spot happens to encode the same way. If one of them ever differs, the archive's identity and a source's identity could come from different bytes for the same name, and the check would quietly miss.

Simply leaving QFile::encodeName at every call site would work, but then the choice stays spread over a dozen places. So I route them all, here included, through one shared function, fs::nativeName, in the fs layer. This file now includes that header, and I keep <QFile> because other parts of the file probably still use it. The tests move from fs::native to the same function. A test should check that an archive named among its own sources is still spotted, and that a name with characters outside plain ASCII yields the same identity for both the archive and the source.